The storage tests only get a private mount namespace when they run as root. Run as an ordinary user, they fall back to weaker setups or skip the mount-based cases, such as the read-only storage test. Where unprivileged user namespaces are allowed, a normal developer or CI user should also get a private mount namespace, so tmpfs-based tests really run and their mounts disappear with the process. Behaviour as root should stay as it is.

Today main sets privateMounts only if geteuid() is 0 and both unshare(CLONE_NEWNS) and remounting "/" with MS_REC | MS_PRIVATE succeed. For any other user the flag stays false, so tests that depend on it, probably including mountTmpfs, cannot mount anything. In ReadOnlyStorageFailsAndLeavesNothingBehind the fallback then strips write permission from the data directory. The mount namespace is missing only because the process lacks CAP_SYS_ADMIN. A user namespace would grant that capability locally.

I plan to move the setup into a small helper in the anonymous namespace. For non-root it unshares CLONE_NEWUSER together with CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups, which has to happen before gid_map is written. After that it maps uid and gid 0 to the caller's saved euid and egid, each a single-entry map. I read those ids before unsharing, because afterwards they report as the overflow id until the maps are written. Root keeps the plain CLONE_NEWNS path. Either way the recursive private remount of "/" follows. Any failure returns false and the tests keep their current fallbacks. A tiny helper writes each proc file and checks the stream after a flush, so a rejected write is detected. All of this must still run before InitGoogleTest, because unshare(CLONE_NEWUSER) fails in a multithreaded process.

One consequence is that the process now counts as root inside the namespace. If mountTmpfs fails there anyway, for example because tmpfs mounts are disallowed, geteuid() returns 0 and the read-only test skips rather than relying on permissions. Root in a user namespace bypasses file permissions, so the chmod fallback would prove nothing. I'll note that next to the skip. Other uses of geteuid() in the test file probably need a check for the same shift. With user namespaces enabled, the read-only test should run as a non-root user.